Earlier versions of a file are listed but cannot be fetched or removed. Passing a version's id to GetFile should download its kept bytes, and passing it to doDeleteFile should delete that version. This should work only for users who can see or change the file, and the file itself should stay untouched.

Today delete_kind always goes through find_item with the id and an "File"/"Folder" label. A version id is not an item, so the call ends in an error. Versions carry their own ids in the version store, separate from items, so the natural key is the version's own id. I check for a version first, but only in the file case, since folders have no versions. The lookup needs Write access to the owning file, and that file must not be in the trash. If a version matches, I remove it from records().versions and answer ok. If none matches, the usual item path runs and gives the usual error, so a bob without access still gets "error". The new lookup answers nothing itself, which lets me fall through cleanly.

GetFile gets a version fallback with Read access, tried only after the item lookup fails. The store needs find, remove and kept content for this. A test should pin the following. The owner downloads the old bytes. Another user gets 404 and an error. After deletion the version list is empty, and both calls fail. The file's own content is unchanged.